When a subject is cut out against a plain, single-coloured backdrop, the recovered colours along soft edges still carry a tint of that backdrop, so composites show a faint fringe. Where the surrounding sure background is one flat colour, the edge colours should come out close to the exact unmixed colour. Separately, a mask whose extent differs from the picture's should leave the picture unchanged rather than being placed by its extent.

Today useSubjectColours treats the mask as placed by its own extent in the picture's frame, with coverage 0 outside it. It then estimates F and B for each partly covered pixel with the multi-level foreground estimation of Germer et al., smooth where coverage changes. That smoothing is what leaves the fringe. When the nearby sure background is one flat colour, B is known, and F = (picture − (1 − coverage)·B) / coverage holds exactly. The smoothed estimate only comes near that, so some backdrop colour bleeds into F. I want F pulled toward that exact value wherever the sure background near the pixel is flat. Elsewhere I keep the general estimate, because a textured backdrop has no single B to divide out. I'll describe the outcome as F coming near the exact mix, not equal to it. Very low coverage makes the division unstable and needs clamping.

Offset masks add a case I'd rather not carry. Requiring the mask to match the picture's extent, and changing nothing otherwise, is simpler and avoids pixels silently treated as uncovered. Callers that pass offset masks still need a look. Tests should cover several things. A soft edge on a flat backdrop should recover the subject colour within a small tolerance. Fully covered, uncovered and already partly transparent pixels should stay bit-identical. A mismatched mask extent should leave the picture untouched.